When copying or deleting checked rows, the sync follows a symbolic link that sits below the chosen root on the way to an item. A folder in the destination that is really a link, or a folder swapped for a link after the comparison, lets a copy or delete act on files outside the tree. Such items should fail with a clear message instead. A root the user picked as a link should still be followed.

Today CopyCheckedRows builds the target path from the root and the row's relative path, then calls CreateFolder or CopyOneFile on it directly. DeleteCheckedRows likewise hands the path straight to DeleteOneItem. The scan does not follow links, so a linked folder shows up as missing content, and its rows carry paths that run through the link. Acting on those paths writes into, or deletes from, wherever the link points. I'll add a helper in the path routines that walks the folders from below the root down to the parent of the item. It returns the first one that is a link, and stops at the first level that is missing or not a folder, since nothing can exist below it. The item itself is left alone, because deleting a link row is its own case. If the path is not under the root, the walk starts from rules.rootLength instead.

Copy checks against the target root, which depends on direction. Delete checks against store.WalkedRoot(category). A refusal is a failure whose text names the link. The helper test should pin down these cases:
- a root given with or without its trailing separator
- a link in the middle of the path
- the item itself being a link
- a level that is missing
- a file on the way
- a path outside the root

The copy and delete tests should check that nothing outside the tree changes.